A control made inside a ScreenReaderHidden holder while it is hidden, such as a page laid out ahead of time, is lost to screen readers once the holder shows it. The bridge's clients keep the parent they were first told about for each object. If the holder's accessible node changes role or drops out of the tree when shown, that remembered parent no longer leads up to the window, and the control cannot be reached. The parent a control is given while hidden must stay valid after showing, and must lead up to the window.

Today the holder's accessible interface is a leaf. It reports NoRole, no children, an index of -1 for any child, and an invisible, offscreen state. That works while hidden. But a control built under it at that moment gets a parent, and a screen reader caches that parent. Once the holder is shown, it is probably passed over or treated as something other than that leaf, so the control's effective parent changes. The cached chain then breaks: the parent the client holds either does not list the control or does not reach the window.

I want the holder to be one stable node whether hidden or not. It always reports the Grouping role, no name and no actions, so a reader passes over it without saying anything. Hidden, it still acts as an invisible leaf. Shown, it hands childCount, child, childAt, indexOfChild and state back to QAccessibleQuickItem. Its rect should come from the drawn screen rect. Dropping the holder from the tree when shown would look simpler, but it is exactly what strands cached parents.

The test should build a holder that starts hidden, with an AppControl inside it. It records the control's parent interface and that parent's role, and checks that the control's text does not appear in the window's tree. After unhiding, it checks several things: the parent pointer is the same, the role is unchanged and not NoRole, and the name is empty. It then walks from the control up to the window. At each step the parent must exist, must list the node by index, and the node must not be invisible. The test file needs the ScreenReaderHidden header so it can call hidden() and setHidden().